Restoring a file from quarantine writes it under a temporary name in the target folder and then renames that name to the file's name. If another file takes the temporary name before the rename, the restore should fail rather than install a file it never wrote.

The comment on MoveFileAt describes the current order of steps. The copy is recorded beside the quarantine file, written under a temporary name, synced, given its owner and mode, then renamed to the file's name. It only goes over an existing file when bReplace is set, and the quarantine file is removed only after that. Nothing says the name being renamed still holds the file MoveFileAt wrote. Between the write and the rename, a different file could take that temporary name, and the rename would put that file in place.

Checking the name alone is not enough. I want the rename to go ahead only if what sits at the temporary name is the same file as the descriptor I wrote through, probably by comparing device and inode just before the rename. If they differ, the call returns -1, and the quarantine file and its row stay as they are.

One edge needs a look. The comment says a failure removes the temporary file, but the cleanup must not unlink a file that is not ours. I will also rewrap a few long lines while I am in this code. A test should swap the temporary name for another file before the rename, then expect -1, an untouched target, and the quarantine copy still present.